Every procedure call in the interpreter allocates on the heap, because each call frame keeps its local slots and its by-reference parameter pointers in heap-allocated vectors. Calls are the hot path for scripts with many small procedures. A typical call with few locals and parameters should need no heap allocation. Behaviour must stay exactly the same.

Today callProcedure builds a Frame whose locals and parameters are std::vector. It resizes them to procedure.slotCount and to the argument count, so any procedure with at least one slot or parameter costs an allocation per call. The fix is in the Frame definition: locals and parameters become QVarLengthArray with inline capacity, 8 values and 4 pointers. Small frames then live on the stack and larger ones still spill to the heap correctly. I prefer this over pooling frames or reusing vectors across calls, because it keeps the Frame lifetime tied to the call and keeps the Enter guard's save/restore simple.

QVarLengthArray indexes with qsizetype, not std::size_t. So I drop the std::size_t casts on locals and parameters here and in NameExpr::variableToRead. The loop index becomes qsizetype, and procedure.parameters, still indexed by size_t, keeps its cast. Other places that index frame locals or parameters probably need the same cleanup. Tests should pin down frames with more than 8 locals or more than 4 parameters, by-reference arguments, and the result slot returned after the call.